There is no way to simulate poor network conditions through the proxy today. Users want to pick a profile such as 3G, or custom limits, and have proxied traffic slowed to match. Every throttled connection should share one slow link, so the simulation behaves like a single constrained network.

The server context is the object every connection reaches. It already holds the shared state of the whole server: the descriptor budget, the exchange log, and the emit hook for proxy events. Connections will soon need a throttle gate per exchange, and the relay's read sites will check that gate. For that to model one slow link, each gate has to draw from a single shared limiter rather than each connection getting its own. I am putting one NetworkThrottle member in the context next to the exchange log. That is the natural home for it. A global would hide it from tests, and a limiter per connection would multiply the bandwidth by the number of connections.

Unlike exchangeLog, the throttle is a plain value member. It is not replaced, so it probably needs no shared_ptr. Its configuration will come from the ProxyConfiguration's network conditions when they are applied live. Connections take gates through admitThrottle, and request bodies are held until the decision so that uploads are fully metered. Tests should check two things. First, concurrent throttled connections share the bandwidth. Second, turning the conditions off leaves traffic unthrottled.